When a named file is missing, the error line repeats the path. The caller already puts the name in front, so the result reads like "anna: no such file: anna". The message should say the path once, as "class7b/anna.dat: no such file", and keep the ".dat exists" hint.

Right now missingFileMessage builds "no such file: " plus shownName(path). The header comment also promises that every failure comes as one line without the name in front, because the caller adds it. Those two don't fit together. The key tool ends up printing "anna: no such file: anna (anna.dat exists: ...)". The grader's answer-sheet column ends up holding "no such file: .../missing.dat", which is clumsy. I'm fixing this in missingFileMessage itself, so it returns just "no such file" plus the optional hint about path+".dat". I'm not stripping the prefix in each caller, because callers already supply the path and doing it in one place keeps every message consistent. The hint still names the .dat path, since that name is new information.

The header comment has to say that the caller supplies the tried path. The tests need updating too. The key-tool line becomes "anna: no such file (anna.dat exists: give the name with .dat)". The WrongFile cases Missing and MissingWithDat expect a bare "no such file", and MissingDat keeps its DIR/anna.dat hint. In the grader test, the missing.dat row should end with "/missing.dat: no such file", which pins down that the grader, probably, prefixes the full tried path. While editing I'm also rewrapping the header-row check.